In the caller-ID decoder header, the trailing comments on the FskCallerIdError enumerators and on the FskCallerIdFields members sit farther from the code than the project's formatting style expects. They are padded with extra spaces, so the file does not match what the formatter produces. Every run of the formatter then rewrites this header, which adds noise to unrelated changes. The comments should line up the way the formatter lays them out, and nothing else should change.

Right now the enumerators from kFskErrorType through kFskErrorTruncated carry trailing comments aligned in a column four spaces after the longest line. The date, time, number and name members of FskCallerIdFields are padded the same way. The formatter wants trailing comments in a consecutive block to line up two spaces after the longest statement in that block. Each block here instead has two extra spaces. I suspect the comments were aligned by hand once and have drifted from the style since. The fix is only whitespace: I close each block up so its comment column starts two spaces after the longest line. In the enum that is kFskErrorNoStartBit = 2,. In the struct it is the number array declaration. The names, values, initializers and comment text all stay the same.

I could reflow the whole file or move the comments onto lines of their own. I choose not to: this should be the smallest change that makes the header stable under the formatter, so later reviews stay clean. Because the ABI and behaviour do not change, no new test is needed. The existing decoder tests should still pass without any change. The only useful check is to run the formatter over the file once more and confirm it produces no further edits. I should also probably look at whether other files in the project carry the same hand-aligned comments.